The "Calc" version of the exam test, which is the same test with no test model named, can only be built inside one test file, and that file carries its own private string-replace helper to do it. Other engine tests that need a Calc test should get it, and the replace helper, from the shared engine test support instead of copying them.

The shared engine test header already holds kExamTest, described as an "Exam" test of three questions, along with helpers such as Text. One test file builds kCalc itself with a local Replace. That Replace swaps the first occurrence of one string for another and uses EXPECT_NE to fail the test when the searched-for text is missing, so a change to the exam fixture that drops the TestModel="Exam" attribute is reported rather than silently ignored. I am moving Replace into the header as an inline function and keeping that failure check. I am also defining kCalcTest there, built by removing TestModel="Exam" from kExamTest.

kCalcTest is an inline std::string initialized at namespace scope. Replace's EXPECT_NE therefore runs during static initialization, before any test starts. That should be harmless while the attribute is present, but it needs a look if the fixture ever changes. The file that had its own copy should now pull in Replace with a using-declaration and bind kCalc as a reference to the shared kCalcTest. Its existing tests then pin down that the shared value behaves exactly as the local one did.